An entry's three comment lines live as three loose strings, and that shape is copied in several places. The folder entry, the comment editor dialog and the ctlgrm comments-file parser each keep or hand over their own three fields. The editor's 19-character line limit and the parser's maximum comment length are separate constants. Moving comments from entry to editor and back means copying each line by hand. I want one shared notion of an entry's comments that passes around whole, with a single limit, so the pieces cannot drift apart. Listing output must not change.

Today CFolderEntry carries m_strComment1 to m_strComment3 plus two helpers, Comment(number) and CountCommentLines(). CCommentEditDlg keeps its own three strings and a kCommentLineLimit of 19. CCommentListDlg::OnDblClkEntry copies three fields into the editor and three back. The comments-file parser fills an array and checks against kMaxCommentChars, and AttachComments then copies index by index into the entry. Every handoff repeats the triple, and the length limit is stated in two places.

I will gather the three lines into one value type next to CFolderEntry, with Line(number), CountNonEmpty() and defaulted equality, and one kCommentLineChars = 19. Then the entry, the editor and the parsed record each hold that type, and the handoffs become single assignments. I could keep the flat fields and only add a copy helper, but that leaves the duplicated members and limits in place. The parser's field-count check needs care. It used to compare against 1 + lines.size(). With a struct there is no size, so the bound becomes an explicit 4 fields: a name plus three comments. The length check compares CountChars against the int constant, so it needs a cast to size_t.

Every caller that touches the old members has to follow, including the listing writer, which probably used Comment(n). The tests change too. The listing-writer tests set comments through m_comments, and the comment-list and editor tests do the same. They still pin down the 19-character refusal message, the net extra-line count, and that listing output is unchanged.